Generation runs in the main window can only make random GUIDs, one call per GUID. Users who pick time-ordered GUIDs want each run to give a rising sequence that carries on from where the previous run stopped, as if every GUID had been made one by one. Large runs should not pay for a clock read and a random-source call on every GUID. No run may use up more of the time-ordered sequence than it hands out, or the next run would jump ahead for no reason.

Today GenerateRun calls NewGuid(winCompat) for every row. For time-ordered GUIDs the generator already exists: TGuidV7Generator::Next is just Fill with a count of one, so Fill can make many GUIDs at once and hit the clock and random source once per call. The main window should keep one generator that lives longer than any run, so a new run keeps rising from the last one. I'll add a small per-run source. Given a null generator it falls back to NewGuid with winCompat. Otherwise it hands out GUIDs from a block that it refills through Fill when the block runs out.

The obvious shortcut is to always fill a full BlockSize block. But Fill moves the generator's counter past every GUID it makes. A one-GUID run would then leave the counter hundreds of steps ahead of what was shown, and the next run would start from there. So each refill is capped at what the run still needs, and never drops below one. A caller that asks for more than the count it declared still gets a GUID. The remaining count stops at zero rather than wrapping. The vector include moves to the header, and std::max and std::min need algorithm. The settings side, a GuidKind key written after AutoGen with Random as the reset value, probably comes along with this.

The test should fix the clock, run with counts of 1, exactly BlockSize, and BlockSize plus 3, and check that each GUID is above the one before it. It should then pull the 42 counter bits out of the last GUID's RFC bytes and compare them with generator.LastCounter(). Finally it checks that a direct generator.Next() still comes after the run's last GUID.